The social pass file in the pass folder is written readable by every user on the machine, like the other pass files. It holds the signed-in player's social pass, which works as a bearer pass, so anyone who can read it can act as that player. It should be readable only by the user who owns it. Every other pass-folder file should keep its current permissions.

Today every pass-folder write ends in `write_file_atomically`. It creates the temporary file with a fixed 0644 and then renames it over the target. `write_social_pass` goes through `write_pass_folder_file` and `write_pass_file` like any other name, so `social-pass.txt` gets the same world-readable bits. I could chmod the file after the rename, but for a short time it would be readable by others. The fix belongs where the file is created. I'm adding an `unsigned mode` parameter to `write_file_atomically` and passing it to `open`. I thread it through `write_pass_file` and `write_pass_folder_file`, with a default of 0644 so no other caller changes. `write_social_pass` then asks for 0600. The header comments should say what the mode means, including why the social pass is user-only.

Because the write goes through a new temporary file (O_EXCL) and a rename, an existing 0644 `social-pass.txt` is replaced by a file made with 0600. The old bits don't carry over. The umask can only take bits away from the requested mode, never add them. A test should write a social pass and check that the file's permission bits are exactly 0600. It should also rewrite over an existing 0644 file and check the result is 0600, and check that another pass file written with the default still comes out 0644 under a cleared umask.